The generated level backgrounds have flat ground. Away from the road, every landscape shows the same soft blotches and a little grain. Meadow grass, snow, desert sand and ash read as tinted paint rather than as different materials. I want each landscape's ground to carry its own fine texture: short grass streaks, packed-snow streaks, wind ripples in the sand and a rougher ash. Each should have its own strength. The backgrounds are rebuilt on every change to the generator, so the extra detail must not make the full-screen painting or the thumbnails noticeably slower.

Today PaintGround builds each ground pixel from three layers. It blends `groundA` and `groundB` through the broad `patches` field, darkens by the `detail` noise `n2`, and lightens or darkens by `grain` scaled by `l.grain`. Ashland also gets fissures. The only layer at pixel scale is `grain`, and it is isotropic and the same kind for every landscape, so nothing tells grass from snow. What is missing is a per-landscape texture with a direction.

I will add one more noise stream, seeded `seed * 13 + 3` so it is independent of the others. I will sample it with separate cell sizes across and along, which stretches it. Each landscape then needs three numbers: the size across, the size along, and a strength. Tall narrow cells (1.3 by 4.5) give grass-like blades for meadow and autumn. Wide flat cells (14 by 3.5) give snow streaks, and square cells (2.2) give ash grit. A stretched noise cannot make sand ripples, so I let a size of 0 across mean "ripples instead". The other size becomes the ripple spacing. The ripple is a sine of `y + 0.3x`, bent by `n1` and `n2` so the crests wander, with amplitude scaled by `0.4 + n2`. This reuses noise already computed for the pixel instead of adding a separate flag or another noise lookup. A positive value lightens and a negative one darkens, and the dark side is weighted 1.4 so shadows between blades read more than highlights. I am not using `Fbm` for this: its extra octaves would cost more per pixel, and fine detail is all I want. The texture goes before the fissure glow, verge, kerb and road, so those still paint over it.

The cost has to come back from elsewhere in the same loop. `Mask` calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` for each of the three masks on every pixel. A small reader that keeps the pointer and stride for each mask removes those calls. `std::lround` on each channel becomes a cast of `value * 255 + 0.5`. That rounds the same way for non-negative channels, which is what the colour mixes are meant to produce. Elsewhere, `Noise` moves to a precomputed lattice table with `At` inline, and `Mix`, `Lighten` and `Darken` become inline. That matters here because the loop calls them several times per pixel.

For the thumbnails I am switching the filter from `CAIRO_FILTER_GOOD` to `CAIRO_FILTER_BILINEAR`. At an exact scale of 0.5 with an integer offset of -128, each bilinear sample falls midway between four source pixel centres and averages them equally, so it acts as a 2×2 box filter. The finer texture should still downscale cleanly without GOOD's heavier filtering.

Edge cases follow. The ripple branch divides by `textureY`, so a landscape with 0 across must never have 0 along. The new Noise lattice repeats every 256 cells. With the finest texture scale at 1.3 px per cell, I should check that the repeat cannot show across the picture width. Strengths stay small, from 0.04 for snow to 0.12 for meadow, so the texture does not fight the broad patches or the decor.

For tests, the pixel output for a given seed should be unchanged by the mask-reader refactor and the rounding change, where both paths apply. The same seed should give byte-identical ground across two runs. The desert should show ripples: along a line crossing the ripples there should be a periodic swing, with spacing on the order of 2π × 3 px. Every channel written should stay within 0..255. It is also worth checking that thumbnails keep their size and look the same apart from the filter.